Browsing a user whose nick is not online leaves the browse hanging. When the server answers a direct browse request with "User is not currently online.", the text only lands in the chat windows and the browse keeps waiting until its timer runs out. It then asks the server for its copy, which never comes. Servers without direct browse reply "Unknown command code 640", and that also just waits out the timer. The browse should end at once with a clear "User X is not currently online." status, and on servers without direct browse it should ask for the server's copy immediately.

Today `Browse::Start` arms the timer and marks the browse pending. The only way out of the direct attempt is the timer, a 642, or an accepted connection; the timer and a 642 go through `FallBackToServer`, while an accepted connection goes through `StopTimer`. Every ServerText (404) goes straight to `chat.ShowInBothWindows`, so the browse never learns that the server has answered it. Once the server's copy (211) is requested, no list end arrives for an offline user, and nothing closes the browse. I will add a hook in the 404 path. While `Pending()` holds, I trim the text and compare it without regard to case. "User is not currently online." finishes the browse. A prefix of "Unknown command code 640" calls `FallBackToServer(false)`, which still honours the pending check. When the text is handled this way it stays out of chat, and any other text falls through as before.

After the 211 request the server seems to signal an offline user with 210, which is already routed to the hot list. I will add an `askedServer_` flag. `Start` clears it and `FallBackToServer` sets it, and `AskedServer()` reports it only while the browse has not finished. On a 210 whose nick matches `BrowsedUser()` without regard to case, while the server's copy is outstanding, the browse ends. The hot list handler still runs after it, so a user on the hot list is still marked offline.

The shared ending goes through `Finish(nick)` first, so a second ending, or a list that arrives at the same time, does nothing. After that it stops the timer on the GUI thread, shows the status and sets the info line to "N/A". Tests should cover these cases: each 404 text while pending, and the same texts when not pending, which must still reach chat. A 210 for the browsed nick, with and without the server copy outstanding, and a 210 for some other nick. Also, a 210 after the list end must not end anything.